Spacing in the recovery screen, and in the other dialogs and pages, is set with bare pixel numbers repeated in each file. The values are meant to follow one shared spacing scale, but nothing connects them, so they drift and are hard to adjust together. I want these screens to use the app's shared spacing steps while looking exactly as they do now.

The `RecoveryScreen` constructor builds its card with raw integers. It puts 20 between the emblem and the title. It puts 12 before the optional explanation, which is only added when `explanation` is non-empty. It puts 28 before the form and sets the form's inner spacing to 16. Two of these, 12 and 16, match the 4/8/12/16 steps other screens use, but only by coincidence. I will include the theme metrics header and swap each literal for its named `Spacing` step: `sm` for 12, `md` for 16, and `lg` for 20. Each swap must be value-for-value, so I need to confirm `Spacing::lg` really is 20 before relying on it. Nothing should move on screen.

I am leaving 28 as a literal because I don't believe the scale has a 28 step. Inventing one for a single gap, or rounding it to a nearby step, would change the layout. The same kind of token swap is happening in the exam, results, registration, writing pad and update dialog code, so this screen follows that pattern. The gaps left empty by the hidden error box are unchanged, since only values move. A test should check that the form layout's spacing still equals 16 and that the card's item spacings keep their current pixel sizes, with and without an explanation.